Full-screen GL context windows are created as override-redirect popups that the window manager never manages. They should instead be ordinary managed windows, with no frame, that tell the window manager they are full screen, so they behave properly under it while still covering the screen.

Today CreateGLWindow takes a single bool popup. When it is true, the window gets override_redirect and so bypasses the window manager. Two callers pass true: EnsureSharedContext for its hidden 1×1 window, and GLContextCreate whenever depth is nonzero, i.e. full screen. That one flag mixes three different needs. The shared context's window is never shown, a windowed context wants a fixed-size frame with a title bar and close box, and a full-screen one wants no frame but should stay managed. A bool cannot express this, so I'm replacing it with a three-valued GLWindowStyle: HIDDEN, FRAMED and FULLSCREEN. Both call sites here pick a style explicitly. GLContextCreate maps fullScreen onto FULLSCREEN or FRAMED.

The rest of the work is in the window code. Override-redirect goes away. The fixed-size hints need to be split from the Motif frame hints so that each style sets only what it needs. FULLSCREEN also sets _NET_WM_STATE_FULLSCREEN. The full-screen test should stop expecting override_redirect. It should instead check that _NET_WM_STATE carries the full-screen atom, and still check the screen-sized window at 0,0.